A document with no picture of its own shows its file type's icon on the desk. When someone grows that icon well past its usual size, with Ctrl and the arrow keys or otherwise, the frame gets bigger but the picture stays small inside it, surrounded by empty grey. The icon then looks broken, and resizing it achieves nothing visible. The type picture should fill whatever size the user gives the icon. This also needs to be covered by the end-to-end test of working on Objects, so that a small picture in a grown frame cannot come back unnoticed.

Today a type icon is drawn once, at the shared side of 128 (kTypeIconSide), and kept. A view only ever scales its image down, never up. So when a document's icon grows beyond that side, the 128-pixel drawing sits in the frame at its own size and covers a shrinking share of it. The cause is that the type icon has one size, not anything about how the frame grows.

One option is to let views scale up. That would blur every grown icon and go against how views treat images. The other option is to draw the type icon larger when the icon is larger. I plan to keep the shared, cached drawing for any size up to 128. Above that, the picture gets drawn at the icon's own side, rounded up in steps of 64, so that views of nearby sizes share one drawing and small growth steps don't each trigger a redraw. These larger drawings are not kept in memory or on disk, so the shared cache stays as it is. The step rounding matters at the edges: a size of exactly 128 stays on the shared path, and 129 rounds up to 192. Queueing the picture in ZEVItemBestImage has to ask for the side that fits the current size, so a grown icon actually gets a new drawing.

For the test, I'll extend the WorkingOnObjects file and update its header comment. The test places one file, selects it by clicking, and presses Ctrl+Shift+Right until the image frame is at least 330 tall, capped at 40 presses. It then advances time so the picture can be redrawn. Next it Ctrl-clicks to deselect, so that only the picture is bright against the grey desk and no selection highlight gets in the way. Then it grabs the canvas and scans the frame's inside, inset by one pixel on each side, row by row, looking for near-white pixels.

The canvas's y axis runs opposite to the frame's, so I convert with the canvas height. The first and last rows that contain a bright pixel give the picture's height on screen. The test should require that some bright pixel exists at all, and that the picture's height is more than 0.7 of the frame's height. That threshold rules out a 128-pixel picture sitting in a frame of 330 or more, while leaving some room for the icon's own margins.